Saving a custom paper preset in the cover dialog can fail without any feedback. If the registry cannot take the value, for example because the disk is full or access is denied, the dialog says nothing and the user is left believing the preset was stored. The effect preset and sample format dialogs already report such a failure with a "preset not saved" message that names the cause. The paper dialog should give that same message, with the same wording and the same causes, and should not list a preset that was never stored.

At the moment, `CEffectPresets` owns both halves of the failure reporting. `FromRegistry` turns a registry status into an HRESULT. `ERROR_ACCESS_DENIED` becomes `STG_E_ACCESSDENIED`, `ERROR_DISK_FULL` becomes `STG_E_MEDIUMFULL`, out-of-memory or -1 becomes `E_OUTOFMEMORY`, `ERROR_SUCCESS` becomes `S_OK`, and anything else becomes `STG_E_WRITEFAULT`. `NotSavedText` then picks one of the `IDS_PRESET_*` cause strings and formats it into `IDS_PRESET_NOT_SAVED`. The sample format dialog reaches over and calls `CEffectPresets::FromRegistry` too. Meanwhile the paper code's `SavePaperPreset` returns a bool, so the registry status is lost. `PaperDialogModel::SavePreset` returns `Failed`, and `CCustomPaperDlg::OnSavePreset` ignores that result entirely.

I don't want the cover module to depend on the effect presets class just to borrow these two mappings. So I'm moving them into a shared header. `PresetFailureOfRegistry` maps a status to an HRESULT, and `PresetFailureCauseId` maps an HRESULT to the cause string id. `NotSavedText` stays as a thin wrapper using `FormatPercentArgs`, and the static `FromRegistry` goes away. The preset string ids move out of this module's ids header, probably into the shared header, so the cover dialog can name them. The sample format dialog switches to `PresetFailureOfRegistry`.

For the paper side, `SavePaperPreset` returns the `LONG` status itself. An empty name gives `ERROR_INVALID_PARAMETER`, which maps to the generic write-failed cause. The model keeps that status in a `failure` member, and `OnSavePreset` shows the formatted message when the result is `Failed`. The name is only pushed into `names` after success, so a failed save stays out of the list. Its header now needs `WinTypes.h` for `LONG`. One thing to check is how the text renders under `FormatPercentArgs` compared with the old `FormatText`. Both the effect and sample format paths now go through it, so their existing tests should still pass.

The new test should drive the real dialog. It sets a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the hive write fails with a full-disk status. It then expects exactly one `IDS_PRESET_NOT_SAVED` prompt with the full German disk-full sentence, no "Voll" in the list box, and an empty `ListPaperPresets`. A second run with the limit lifted should save silently, list the preset once and store it. Cleaning up with `RemovePaperPreset` keeps other tests independent.